When the user edits project data in a data window or in the t‑z print options dialog, the main window's caption gives no sign that the project now holds unsaved changes. The caption should show the modified state as soon as an edit is made, so the user knows to save.

The caption needs to know when the project has changed, and right now nothing tells it. TDataWindowHost::Create builds each data window and adds it to the MDI area. EditTZPrint runs TDlgTZPrint modally. Neither passes any change notification on to the main form. I will give the host a single OnProjectChanged callback that TMainForm sets to SetCaption. Each window created in Create gets an OnChanged handler that forwards to it, and the t‑z dialog gets the host's callback directly. This keeps the windows unaware of the main form, and the main form subscribes in one place instead of once per window kind.

The forwarding lambda checks whether OnProjectChanged is set before calling it, so a host with no subscriber does nothing. In EditTZPrint I copy the std::function at the time the dialog is opened. That copy may be empty, so the dialog's own call probably also needs a null check, which still needs a look. A window can also write back when another window takes over, so the caption should refresh on subWindowActivated too. A test should pin down that an edit in a data window, or in the t‑z dialog, updates the caption's mark.